The game window now shows the cabinet scaled inside a view. During the game's timed pauses, the scaled picture does not keep up with what the game changes: reels, meters and lamps stop updating on screen until the pause ends. Separately, the host cannot report whether the display can switch modes at all. It also cannot move back to a mode that an earlier run left switched without treating that mode as the user's own. Both are needed.

At present RealHost::sleep returns at once when the game is quitting. Otherwise it flushes only the posted UpdateRequest events and then blocks the thread with QThread::msleep. That used to be enough when the cabinet widgets were painted directly. Now the cabinet surface sits inside a QGraphicsScene shown by a view, and the scene probably passes its changes on to the view through queued calls, which are posted MetaCall events. Those never run during sleep, so the view goes stale. I do not want to pump the whole event queue, because the game's own posted work must not run in the middle of a pause. So I flush MetaCall events only for the QGraphicsScene objects found under window_, with an UpdateRequest flush on either side so that both the requests from before and the repaint after get delivered. If window_ is null, this step is skipped.

The Host interface also gains canChangeScreenSize and returnToScreenSize. RealHost forwards both to DisplayMode and returns false when display_ is null, matching how changeScreenSize already works. Tests should pin down that sleep refreshes the scaled view without running unrelated posted events. They should also check that both new calls return false when no display is present.